Checking a CSV file for a binary run with character indexing only catches clashing per-language output file names. Failures that appear only during indexing pass the check: characters missing from their list, texts under a typeface without a list, and lists too long to index. The run then fails with no cell to point at. The check should report these at the cell of the failing text.

Today CheckSettings carries only a perLanguageIndexing flag. CsvChecker uses it solely to detect languages whose "_using_<lang>.json" files collide. The check never encodes anything, so it cannot know which characters fail. Reimplementing the counting and encoding inside the checker would drift from what the run does. I would rather run the real passes. BuildCharacterTables, and probably BuildIndexedPool too, can hand their findings to a reporter instead of printing them. The checker then gets each fault with its language and message id and maps it back to a scan cell. To do that it needs the loaded MessageTable, so CheckCsv takes an optional pointer, and the settings carry the full IndexingMode rather than a bool. RunCheck passes NoIndexing for non-binary runs, and the per-language clash test compares against PerLanguage.

Edge cases. A list that is too long belongs to no single message, so I place it at the language's header cell. With AllLanguages that is the first language, since one table serves all. An empty cell that falls back to the first column should point at that column's cell. A message may fail repeatedly, so I keep one finding per cell and kind. Warnings are already covered by the color and typeface name checks, so I only collect errors. Indexing is skipped for source output or when no table is given. Tests should check placement for fallback cells, the header-cell placement of over-long lists, and deduplication.